Each settings screen, the receipt settings one included, builds its own loading/form view switcher by hand and leaves its async step methods public just so tests can call them. The screens should share one loading-state view and keep those steps private while tests can still drive them.

Right now the receipt settings screen keeps a bare QStackedWidget in _views plus a separate _loadingView page, and every screen repeats that spinner-page setup. Its coroutines _loadData, _pickImage and _saveSettings, along with _populateFieldsWithBranch, sit in the public section only because the tests call them directly. That exposes internals to every caller and invites misuse. I'll replace the stack and the loading page with a single StateStack pointer, forward-declared in place of QStackedWidget, since the shared widget owns its spinner page. That lets _loadingView go. For test access I'll move those methods under private and befriend the TestAccess template from the test support header rather than adding public wrappers or making the tests subclass the screen.

The source file then has to construct the StateStack and stop adding a loading page itself. The tests have to reach the steps through TestAccess. The same StateStack swap goes to the tax, branch, kitchen, setup list, printer and add-menu screens, so I'll keep this one consistent with them. A test should confirm that the screen shows the loading state while _loadData runs and the form afterwards, and that _saveSettings still works when reached only through TestAccess.